The codebook row builder works but is harder to follow than it needs to be. For every column it collects prompt numbers, prompt texts and record line numbers into three temporary lists. It holds the type and note in separate locals and assembles the row only at the end through a generic join helper. I want this simplified so each row is filled in directly as the column is examined. The generated codebook must stay exactly the same: same separators, same ordering, same default type and same notes. That makes the function easier to read and change later.

Right now `codebookRows` declares three vectors of strings per column: `numbers`, `texts` and `lines`. It pushes entries into them while scanning the field's answers and record lines, or pushes the day line for the run-date columns. Then it resolves `type` and `note` from `kNotes` and finally builds the `CodebookRow` by calling `joined` three times with ", ", " / " and ", ". `joined` also allocates a fresh separator string for every part. None of this is wrong, but the data takes a detour through containers that exist only to be flattened again.

I'll create the `CodebookRow` up front, with the column name, three empty strings, `kTyped` as the type and an empty note. I'll append into its fields as I go, using a small helper that adds the separator only when the target string is already non-empty. That matches `joined` exactly, including the corner case where an earlier part was empty, because both check emptiness of the accumulated text, not a part count. For the run-date branch a single value is assigned directly, since only one line is ever added there. The `kNotes` loop writes straight into `row.type` and `row.note` and compares against `row.column`, which holds the same name as `kColumnNames[column]`. The last matching note still wins, as before. The row is then moved into `rows`. I'm not keeping `joined` around. Nothing else in this section uses it, and a general join over a vector would just reintroduce the temporaries.

A test should pin the full output of `codebookRows` for a known pattern set. It should cover a column whose answers match several prompts, to check the ", " and " / " separators, and a field with multiple record lines. It should also check a run-date column with its single day line, the columns up to and including `kRunTimeColumn` with empty prompt fields, and one column with a note overriding the default type.